On a narrow card, the status line ("长度:… 字节,修改时间:…") is right-aligned with nothing to stop it running past the card's left edge, so its start gets cut off. Show the longest form that fits instead: the full line, then bytes and date, then the date alone, or nothing.

Today 显示 computes the status as statusText(cardLines_) and sets its x to geo.W - 180 minus the text's width. Nothing bounds that x, so on a narrow area it can go below the card's left margin and the start of the line is lost. The useful part, the date, sits at the end, so shortening from the front by choosing a form beats cutting the whole string. I want a pure helper in the card-text code that takes the lines, a left bound, a right end and a TextWidth callback. It tries the full statusText, then the byte count with "字节," and the date, then the date alone. It returns the first form where right - width >= left, placed at right - width. If none fits, it returns an empty text at x = right.

Passing width as a callback keeps this testable without fonts. 显示 then passes 5 and geo.W - 180 and uses body.width. The date comes from lines[0], or is empty when there are no lines. The test uses 6 pixels per character. It should check each boundary: exactly fitting versus one pixel short for the whole line and for the date. It should also check that x + width always equals right and that x is never less than left.